Starting a solution search currently means building and configuring a cancelable progress dialog by hand, once in the game window and again in the benchmark tool. That setup is duplicated, and the caller has to remember to delete the dialog. Callers should get a counting progress dialog just by asking for progress over a given number of plays.

Today tlgSearchProgress holds a QProgressDialog reference and leaves everything else to its callers. tlgWindow::searchSolution creates the dialog with new, sets it application-modal, sets its value to zero, shows it, and later deletes it on both the found and failure paths. The benchmark main repeats the same four steps with a stack dialog. The cause is that the progress object does not own what it reports to, so every caller rebuilds the dialog and manages its lifetime.

I'll have tlgSearchProgress take a parent widget and the play count, then create the dialog itself in a unique_ptr with the translated "Searching Solution..." and "Cancel" texts. The destructor becomes an out-of-line default, so the header probably only needs a forward declaration of QProgressDialog. The window then holds the progress in a unique_ptr and resets it wherever it used to delete the dialog. That reset has to come before newGame and before the message box, so the modal dialog is gone first. The benchmark passes nullptr as the parent. Iteration throttling and cancellation stay as they are. A test should pin that the maximum equals plays, that the last iteration always updates, and that cancel is still reported.